Some enumerations need a stricter JSON reading rule: accept only the variant's name, or a one-key object whose value is null, and reject positions and every other JSON type. Today an enumeration's JSON reader always takes its general set of forms, and one field cannot ask for the stricter rule on its own. Separately, when a short array is read into a record, the "invalid length" error gives the count of elements read. It should give the position of the first missing required field, which is what the documentation describes.

Right now `EnumCodec<E>::read_json` accepts a string name through `K::json_name`, then falls through to the other forms it supports, and ends with `c.invalid_type(expecting())`. Nothing in the enum's descriptor can narrow that. The descriptor is gaining a `names_only` flag, so the reader has to respect it. I add a separate `read_json_names`. It takes a string name, or an object whose single key goes through `K::json_key` and whose value must be null, and it fails with "unit variant" when that value is not null. Any other type fails with "string or map". `read_json` checks `D.names_only` with `if constexpr` and hands off to this function, so enums that don't set the flag keep their current path untouched.

Some fields need the strict rule even though their enum's declaration doesn't ask for it. Adding a second flag to the enum wouldn't help, because that choice belongs to the field. A small `NamesOnly<E>` codec that inherits `Codec<E>` and overrides only `read_json` fits the existing `rec::via<C>` mechanism. Writing and MessagePack stay as they are. Making `read_json_names` a public static on `EnumCodec` lets both entry points share one body.

On records, the element loop inside `read_json` reported `n` in the length error. With a `dflt` field sitting between required ones, that count doesn't match the field that is really missing. For fields a, b (dflt) and c, a one-element array should say 2, not 1. So the message uses the compile-time index `I` of the first missing required field. I pull that loop out into `read_elements(c, v, n, end, what)` so another reader can probably reuse it. The `n > N` trailing check stays in `read_json`.

For the same reason I split `write_json` into a `write_members` helper. It takes the starting `first` state and a callback that writes each value. The omit-absent check, the comma handling and the key writing stay in one place, and `write_json` passes a lambda that calls the field codec's `write_json`. Now that `IsOptional` also covers `shared_ptr` and `is_absent` uses `!v`, the omit logic works for those pointers too. Other callers of these helpers, such as `left_out` for `omit_absent_msgpack`, still need a look to make sure they line up.

Tests should cover several cases. A names-only enum accepts "Name" and {"Name": null}. It rejects {"Name": 1} as expecting a unit variant, and rejects a number as expecting "string or map". A field wrapped in `NamesOnly` on an ordinary enum gets the strict rule while the unwrapped enum still takes its other forms. The short-array message reports the first missing required position when a `dflt` field precedes it. The written JSON for records is byte-for-byte unchanged, including omitted absent optionals.